Converting a Python dict into a DictSample currently hits a fatal internal fault whenever the dict is edited during conversion, for example by a key's `_v` lookup or a value's `__float__`. A dict whose size changes mid-conversion is the caller's mistake, not ours. It should raise an ordinary RuntimeError, worded the same as the other dict conversions report it.

Right now `FromPy<DictSample>::convert` walks the dict with `PyDict_Next`. It calls `fault` in two places: when the count of visited pairs goes past the size it started with, and when `PyDict_GET_SIZE` no longer matches after a key and value are converted. Both conditions can arise from user code. Converting the key and the value runs Python code, so the user's `__float__` or `_v` can insert or delete entries. That is misuse of the API, not broken internals, so it should not be a fault. The two messages also differ from each other ("keys changed" and "changed size"), and both differ from the text `require_dict_unchanged` already uses.

I'll make both checks return `runtime_error`, the way Python itself refuses a dict that changes during iteration. The text will come from one shared constant in dict_pairs.hpp, which `require_dict_unchanged` will also use, so every conversion reports the same wording. That means this file needs the include. A test should grow and shrink the dict from inside `__float__` and check that a RuntimeError with that exact message comes back instead of a fault.